Several wizard test files each define their own copy of a small helper class that sets the TZ environment variable for a scope and restores it afterwards. The copies have drifted in style, and any fix to one would have to be repeated in all of them. The tests should share a single time-zone helper so that its behaviour stays the same everywhere.

This publish test file defines ScopedTimeZone in its anonymous namespace. The constructor saves any existing TZ value, calls setenv with the given zone, and calls tzset. The destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. Another test file has a near-identical copy that differs only in formatting, which is where the drift shows. I want one definition in a shared test header, inside the wizard_testing namespace, next to the other shared test helpers that files already pull in through using-declarations.

Here I drop the local class, include the shared header, and add a using-declaration so existing uses of ScopedTimeZone with kShanghai or kNewYork keep compiling unchanged. The other file that carries a copy gets the same treatment. The shared version has to keep the exact save, restore and unset semantics, including the tzset calls, because tests that compute deadlines against kNow depend on local-time conversion. The existing tests serve as the check; running them under both zones should give the same results as before.